The preprocessor's diagnostic texts for stray elseif, else, /if and /loop, a bad &scpsupport mode and unknown directives are defined privately in this one source file. Other parts of the engine that report the same conditions cannot reuse them, so wording can drift. These messages should come from one shared, engine-wide place.

Today the anonymous namespace holds a block of constexpr string_view messages. Some are clearly local to this file's tag-ini handling, such as kNoTagIni and kTagIniEntryMissing. Others, like kElseifWithoutIf, kElseAfterElse, kEndIfWithoutIf, kEndLoopWithoutLoop, kBadScpMode and the kUnknownDirectiveHead/Tail pair, describe control-flow and directive errors that probably matter beyond preprocessing. I'll move that second group into core/EngineMessages.h under a messages namespace and pull it in with a using-directive. That keeps every call site in this file unchanged instead of making me qualify each reference. The tag-ini messages stay local because nothing else needs them. I have to make sure the moved names don't collide with anything left in the anonymous namespace or elsewhere in kadrell, since the using-directive would make such a clash ambiguous.

The texts must stay byte-for-byte identical, Japanese wording and the spacing around the directive name included. Tests that match on message text should therefore keep passing. The guide example test now expects the log line "#0 main.iet(15): counted to three". That is a log-format change made alongside this one, so I need to check it separately rather than assume this move accounts for it.